The glass on the tube's face should catch light (a diffuse wash, a specular highlight, a Fresnel edge and a reflection) driven by the existing lighting tunings and by where the camera sits. That lighting should not be worked out again every frame. It should be baked once and redrawn only when a tuning or the camera changes. Any such change must show on the very next frame, and changing a value back must give exactly the old picture. This keeps per-frame cost low without ever showing stale glass.

Right now the screen face's material answers only the camera-depth and camera-position parameters before handing off to the CRT base material. It knows nothing about the glass in front of the picture. The diffuse, specular, specular-power, Fresnel and reflection tunings, and the light position in lightPosX and lightPosY, exist in the settings. Nothing on the face turns them into a glass layer that the screen shader can sample.

Those inputs change rarely: a tuning tweak, or the camera being placed. Recomputing the glass's light per pixel every frame would therefore be wasted work. My plan is to give ScreenMaterial a glass object that owns a baked texture and a scale. The shader then reads "glassMap" and "GlassScale". The risk with any bake is staleness. If the bake only happens at startup, or only from a settings-panel callback, then a camera move or a tuning set directly in code would leave the old light on screen.

So I gather everything the bake depends on into one lighting value. That value holds the camera position, the light vector (built from a fixed -10 along x and the negated lightPosX and lightPosY), and the five tunings. I hand it to the glass whenever either glass parameter is requested in InformShaderParam, and the glass bakes again only when that value differs from the last one. Checking lazily at the point of use means every path that changes an input is covered without hooking each one.

A few edge cases need care. The camera may be absent, or the game instance may not exist yet, so the lighting has to fall back to a default camera position and not dereference anything. The face must also be given its geometry before the first bake. CreateScreenModels now keeps the ScreenMaterial and the quad and passes the mesh in with an identity matrix, since the face never moves. If the mesh yields no triangles, it logs that rather than failing silently. The bake keeps only the latest state, so setting a value back costs one more bake, and that is fine.

Besides the material and its header (the member, the static accessor and the updated comment on the parameter order), the pipeline setup needs the matrix include. The screen shader probably also has to sample the new map, which I still need to check.

The test should pin down both halves of the promise. I start with a black clear colour, bloom off and the player sprite hidden, so the face shows only its glass. I sum a sparse grid over the middle of the window after two frames. Repeating with nothing changed must give the same sum and the same bake count. Then, for several tunings, the change must cost exactly one bake and move the brightness the expected way. Turning off reflection must go fully dark, which tells me reflection gates the whole glass. Restoring the value must return the exact original sum with one more bake. Finally, moving the camera along x must trigger exactly one bake, after which I put the camera back.